The storage health report's per-area key counts come from a table kept apart from the domains that own the keys, so the RPC request and response keys can drift from it unnoticed. The RPC module should declare its own key area under "\xFFomb:rpc:", checked at compile time to cover both prefixes.

At present the RPC module defines kRpcRequestPrefix and kRpcResponsePrefix but no key area. The maintenance code attributes keys to areas through a separate kNamespaceAreas table, matched on the key after engine::kInternalPrefix is stripped off. Nothing ties that table to the prefixes the RPC code actually writes. If a new RPC prefix were added outside "omb:rpc:", the health report would quietly stop counting those keys. I want each domain to own its area beside its prefixes. Maintenance can then collect those areas and check at compile time that they are well formed and disjoint.

So I declare kRpcArea, named "rpc", as an engine::KeyArea over the full internal prefix "\xFFomb:rpc:", length 9, including the 0xFF byte. I add a static_assert that it holds both the request and response prefixes, so moving either prefix outside the area fails to build. The other domains (jobs, cron, triggers, outbox, collections, workflows, change feed and others) get the same treatment. The maintenance index then matches full keys against the list of areas. A test should put and delete RPC request and response keys and check that the counts and value bytes under "rpc" rise and fall to match.